The simulated camera unit gives the scan-link tests no way to tell whether it accepted a crawler request or refused it for a wrong check value. As a result, tests cannot assert that a reconnect or a second unit causes no resynchronisation. Tests need per-unit totals of accepted and refused scan-link requests that they can read.

Today the simulator's scan-link handler, Link::HandleFrame, compares ScanLinkCheckValue against the received check. On a mismatch it answers with a resend request carrying rxSequence_. On a match it advances rxSequence_ and calls server_.CountRequest(). Nothing records how often a check is refused, so a test can only infer resynchronisation indirectly from logs or timing. I'll add two atomic counters on the Unit, with a CountScanLinkRequest(bool) hook and the getters ScanLinkAccepted and ScanLinkRefused. The counters live on the unit and not per PortServer or per connection, because a test cares about the total over every connection, including reconnects.

Several connection threads may update the counters at once, so they have to be atomic. A plain int behind the existing locks would be clumsier. Link has to call the hook on both branches of the check. The tests should pin down that reconnects and requests queued while the link was down produce zero refusals. They should also check that while the link is down, no new request is accepted.